When the command-line calculator is given a model file that doesn't exist, or a directory instead of a file, it quietly computes with default values as the window does. A mistyped name then goes unnoticed. It should fail with exit code 1, print no report, and say it cannot read the model file.

Right now `Report` builds a `TVeskDairy` and, when `options.File` is set, hands the path straight to `LoadModel`. The window's loading treats a missing file as all defaults, so on the command line a typo yields a plausible report from defaults. I don't want to change `LoadModel` itself, because the window relies on that lenient behaviour. Instead, before loading, I'll check in `Report` that the path is a regular file and can be opened with an `ifstream`, and otherwise throw a `runtime_error` saying the model file cannot be read. I'll use `is_regular_file` with an `error_code` so an odd path can't throw a filesystem exception of its own. Non-regular paths must be rejected too, since a directory may open without failing.

The existing failure path probably turns exceptions into a stderr message with a period and exit code 1, which I still need to confirm. The test should cover both a missing file and the temp folder itself, pinning exit code 1, empty stdout and the exact message.